Today the session only reports logins, revocations and invigilator seat releases. The centre also needs rooms and seat plans: moving candidates, admitting late arrivals, ending the exam per room, and reloading the plan. It needs invigilator notes and alert dismissals too. Without these the audit trail misses what invigilators did. Repeated junk or throttled requests from one address also flood the log line by line.

The session event header has a short kind list: connection events, LoginJudged, LoginRevoked and SeatReleased. SessionEvent carries reason, detail and copies. Now the session will seat candidates against a room plan and let invigilators act on it. Every one of those actions has to reach the listeners that write the audit lines, and RestoreSeating will later read those lines back. So each action needs its own kind instead of being squeezed into LoginJudged's detail. I add SeatTaken for the moment an accepted login becomes durable. I add NoteAdded and AlertDismissed, the room kinds (CandidateMoved, LateEntryAdmitted, ExamEnded) and PlanReloaded/PlanReloadFailed. For the invigilator kinds, peerAddress holds the invigilator's address, and I say so in comments.

For noise, I keep LoginJudged for junk and throttled requests but add an aggregated flag. A listener can then skip the line, and the count arrives later in one LinesAggregated event per address. Listeners probably need a look so they honour the flag and handle the new kinds. Tests should pin down that an aggregated event is still emitted and flagged, and that the later LinesAggregated carries the counted number.